Reading a CSV file with a very wide header is slow: the header check does work that grows with the square of the column count. The header check should scale with the header's width but report exactly the same things as now: a column that appears twice, and each required column that is missing.

In the CsvRecordReader constructor, each header cell whose normalized name maps to a known field is checked for duplicates with std::find over the whole fFieldOf vector, before fFieldOf[i] is assigned. Afterwards, every entry of columns.required is looked up in fFieldOf the same way. So a header with n columns costs on the order of n² comparisons, which matters once headers get wide. I'll keep a std::set of the fields already met. Its insert result tells me about a duplicate in one step, and the required check becomes a count on the same set.

The set only holds fields from the known-name branch. I still need to look at whether the branch for unrecognized headers writes anything into fFieldOf that the old search could have matched, such as an empty string that a required name might equal. If it does, the results could differ. Otherwise the behavior is unchanged. A column listed three times still gives one error on its second and third appearance, as the old search did.

Tests should cover:
- a duplicated header, checking the message and how many times it appears;
- a missing required column, reported once with its name;
- a clean header, which gives no errors;
- a wide header, which should finish quickly.